The calibration dialog's test file mixes two concerns. Alongside the serial-frame and preview tests, it also checks how the calibration settings file is written and read. Those checks belong with the configuration code, which is being gathered in one place rather than spread across the dialogs. The struct that holds a frame's parsed readings also has a generic name that says nothing about what it is for. I want this test file to cover only the frame and preview behaviour, with the readings type named for what it holds. Every existing frame and preview expectation must stay the same.

The test file currently includes the calibration config header and tests two things from it. The first, calibrationConfigText, must produce the exact byte layout: a title, two empty lines, then the five divider keys as typed. The second, readCalibrationLoad, must report unusable baud rates, missing keys and non-numeric dividers. The rest of the file exercises takeCalibrationFrame, calibrationReadings and the preview scaling, and none of those depend on the config header. The file ends up coupled to config reading for no reason of its own.

Config handling is moving out of the dialogs folder into a config area. Program config now lives there, and key names come from shared constants instead of string literals repeated in the main window and the dialogs. Once the calibration config code follows, its include path here is stale. Its two tests probably belong next to that code, so I drop them from this file. I still need to check that an equivalent test exists on the config side, so the exact file layout and the problem messages stay pinned. I am not keeping a copy here. Two copies of the same expectations would drift apart.

Dropping that header has a side effect. QStringList was probably reaching this file through it, and the readings test builds a QStringList from r.volts, r.shunt, r.pulses and r.pulses2 to compare against the expected values. So I include QStringList directly rather than relying on it coming in through some other header.

The rename from RawReadings to CalibrationReadings is about naming, not behaviour. "Raw" says nothing about which device or dialog the struct serves. The header comment already calls these "the raw readings of a frame as the calibration dialog shows them." The struct, calibrationReadings and its brace construction change together, and the fields stay in the same order: volts, shunt, pulses, pulses2. The test's brace-initialised frame, 745, 532, 7, 13, therefore keeps its meaning. I considered a type alias to ease the transition, but the callers are few and a second name would only linger. I still need to search for any other uses of the old name so nothing is left behind.

No test expectation changes. The table-driven readings cases should still show that numeric text is kept, that non-numeric text becomes "0", and that a missing pair gives an empty string. The preview test should still show that scaling is unclamped and that the text is kept where a divider is unusable. If anything here fails after the move, it means the rename or the include change was wrong, not that behaviour moved.